Every menu scene keeps its own copy of the same helpers. Each one defines a small template that turns a member function into a phase-table entry. The title screen and the world-map menu each hard-code the save-slot list position and the row limit. The world-map menu and the challenge screen each carry their own index for the "total score" text. These copies can drift apart: change the slot list in one scene and the other no longer matches. The world-map menu should use single shared definitions for these, and what appears on screen must stay exactly the same.

In the world-map menu scene, the anonymous namespace defines a template `Call<F>` that takes a `cScene*`, casts it to `cWorldMapMenuScene*` and calls the member function. The constructor builds `m_PhaseTable` from `&Call<&cWorldMapMenuScene::Menu>`, `SaveSlots`, `AutoSave`, `BackToMap` and `ToTitle`, between `FadeInPhase` and `FadeOutPhase`. The same namespace holds the slot list geometry: `kSlotX` = 152, `kSlotY` = 160 and `kMaxSlotRows` = 10. `SaveSlots` uses these to clamp `m_nSlotRows`, to drive `MenuCursor.MoveList` and to call `DrawSaveSlots` in two places. `DrawTotal` reads its label through `kTotalText` = 4.

None of this belongs to the world-map menu alone. The title scene has the same `Call` template and the same 152/160/10 slot values. The challenge, world-map and option scenes each have their own `Call` as well, and the challenge scene has its own `kTotalText` = 4. The root cause is that there is nowhere shared to put these things, so each scene copies them. The two save-slot screens are meant to look the same, and nothing enforces that today.

For the trampoline, I'll add one function template to the scene header, `ScenePhase<auto F>`. It finds the scene type from the member pointer's type through a small traits struct specialised on `int (S::*)()`, so an entry reads `&ScenePhase<&cWorldMapMenuScene::Menu>` with no separate class argument. Another option is a template that takes both the class and the member, but that repeats the class name in every entry, and the value alone already carries the class. The cast is fine as long as each table only contains its own scene's members, which is already true. One limit: the specialisation only matches non-const members returning `int` with no arguments. Every phase member used today has that shape, and anything else will fail to compile rather than misbehave.

The slot geometry moves to shared `kSlotListX`, `kSlotListY` and `kSlotListRows`, and the text index moves to `cEdSystem::kTotalScoreText`. The important edge case is the values: the shared constants must be 152, 160, 10 and 4, or the list moves and the label changes. I'll confirm their definitions before relying on them. Where `kSlotListX/Y/Rows` should live is a judgement call. They need to be visible to both the title and world-map menu files, and I have to check that this file can see them. The row clamp still uses `std::min` with the slot count, so fewer slots than the limit still gives fewer rows. The 16-pixel row pitch passed to `MoveList` stays a literal in this file.

The other scenes change the same way: title, challenge, world map and option all switch to `ScenePhase` and drop their local `Call`. The title scene also switches to the shared slot constants. The challenge scene switches to `kTotalScoreText` and renames its ranking position constants so they cannot be confused with anything shared. Separately, the challenge and world-map scenes use a `RankingOn` helper instead of reading `RankSettings` directly, and drop an unused `kUnlimitedLives`. Once all of them are converted, no file-local `Call` should remain anywhere. A leftover copy would compile but bring the duplication back, so I'll search for it.

Tests should check that each phase index still dispatches to the intended member in the world-map menu, including `ToTitle` at index 5. They should also check that the slot list is drawn at 152,160 with at most 10 rows in both the title and world-map menu scenes, and that `DrawTotal` reads text 4. A compile-time check that the shared constants equal the old literals would catch any later drift cheaply.